Number cells in the data grid are measured once, and the kept result can go stale. A font change, a new style or a style sheet that adds padding should make a number that no longer fits its cell show the change at the next paint. Undoing the change should bring the whole number back. Right now cached fits can survive such changes, so numbers can show wrongly.

What a number cell shows is measured once and kept. That works for changes the grid already tracks, but a style, style sheet, font or layout direction change alters a cell's room without anything telling the cached measurement it is stale. I want a per-table value that whoever caches those fits can compare against. QDataGrid can hand one out and replace it in changeEvent on StyleChange, FontChange and LayoutDirectionChange, passing the event on to QTableWidget afterwards. The cache side probably needs to check lookGeneration(); that still needs a look.

I'm not keying on the table's address, because a new table can be allocated where a freed one was and would wrongly reuse the old fits. So I'll draw values from a single counter that increases across all tables, starting from the constructor. That way no two tables share one. A test should cover a narrowed column, a larger font, a longer value, style-sheet padding, and padding applied only to a selected cell. Each case should check the drawn text and tooltip, then check that undoing the change restores the whole number.